When the program runs under the C locale (for example with LC_ALL=C, which the tests themselves use), it can still load a translation catalogue and show translated menu texts. The C locale is not a language, so the texts should stay as written.

Today installTranslations first removes any translators it put in place before. It then goes on to install catalogues for whatever locale it is given. English already ends up with no program catalogue. QLocale::c() is a different case: its language is QLocale::C, and from there the lookup probably still goes on to pick a catalogue, maybe through LANGUAGE or through fallbacks. gettext treats the C locale as the program's own default and ignores LANGUAGE in that case, and I want the same behaviour here.

The simplest point to act is right after the old translators are deleted. If locale.language() is QLocale::C, I return the empty loaded result before anything is installed. Because the removal has already happened, switching from Korean to C also clears the Korean catalogue.

The test should pin down exactly that sequence. First install Korean, then call installTranslations with QLocale::c(). Check that program comes back empty, and that cmd::menuText("&File") returns "&File" again.